A robot file whose name is not valid UTF-8, for example one containing byte 0xFF, breaks output. The JSON of every writer is no longer valid JSON, and the picture metadata carries raw bytes. Such a name should be written in readable, reversible form wherever it appears. The runs, plots and batch lines should work as they do with any other name.

The text helpers next to these tests are printable and excerpt. printable escapes and shortens for messages: it cuts to a given number of bytes and adds an ellipsis. That is fine for errors but wrong for data. A path in JSON or in picture metadata must stay whole, and the original bytes must be recoverable, because a batch line names the file by that written path. So I want a companion pair, utf8text and utf8bytes, with a guaranteed round trip. utf8text keeps every well-formed UTF-8 character, control characters and NUL included. It writes each byte outside well-formed UTF-8 as \xHH and never shortens. A backslash in the input must also become \x5C, otherwise a literal "\xFF" in a name could not be told apart from an escaped byte. utf8bytes decodes only \x followed by exactly two hexadecimal digits. It leaves "\x", "\xF", "\xG0", "\x+1", "\X41" and a trailing backslash as they are.

The test should pin down the edge cases of what counts as well-formed: the overlong C0 AF, the surrogate ED A0 80, and a sequence cut short at the end. Each must be escaped byte by byte. It should also check the round trip for every case and that a 1000-byte text comes through unshortened. The JSON writers, the picture metadata (PNG probably needs iTXt for non-ASCII) and batch path reading probably still need to use these helpers.